The Ethernet profile rule form, like its sibling ACL rule forms, reaches its fields through an anonymous enum of column indices, and that enum must stay in step with the form's variable-definition table. Nothing checks this today. If someone reorders, inserts or drops an entry in either one, the form quietly reads and writes the wrong field. The order and names of columns should be checked against the definitions when the form is built, so that any drift is caught at once and not left to surface as corrupted rules.

Today the constructor of TEthernetProfileRuleForm hands EthernetProfileRuleVarDefs to TAclRuleForm and then works with the Var* enum values: VarProfileID, VarAccessID, and so on up to VarPortMirror. Those values are plain positions. Their meaning depends on the enum order matching the row order in the var-defs table, and nothing ties the two together. A mismatch compiles cleanly and only shows up as the wrong field being used.

I want each enum value paired with a human-readable column name in a constexpr TColumnName array. The constructor then calls ExpectColumns(EthernetProfileRuleVarDefs, Columns) first, before SetCaption or anything else touches a column. I'm doing the same in the IP, egress Ethernet, egress IPv4 and IPv6 rule forms, so the helper and TColumnName belong in a shared forms/ColumnNames.h. I'm not reordering the enum or generating it from the table. That would touch every use site. A declarative list next to the enum is easy to review, because a reader sees at a glance which index means which field. The names have to match what the var-defs table says for each row. I still need to check that spelling, including "802.1p", "VLAN-based ID" and "Tos", since any difference would make the check fire on a form that is actually correct.

Edge cases: the list needs one entry for every enum value, from VarProfileID through VarPortMirror, with no gaps or repeats. I'll assume ExpectColumns also reports a count mismatch, but that needs a look. A test should build each affected form and confirm it constructs without the check firing. It should also show that swapping two entries in a copy of the table, or using a misspelled name, is rejected by ExpectColumns. That pins down both the position check and the name check.